The tarv_call fuzzer drives one long-lived engine that is never armed. Mutated requests therefore almost never reach the detection round: every image is a constant-filled buffer, and state left by one input carries into the next, so a crash may not reproduce from its input alone. Inputs that parse are only re-serialized in some cases, so escaped keys can bypass the buffer rewriting. I want the fuzzer to exercise a fully armed round with realistic rendered pictures. Each finding should reproduce from its single input, and there should be a running signal of how many inputs actually reach the armed round.

Right now `LLVMFuzzerTestOneInput` keeps one static engine from `tarv_create()` for the whole run. For any parsed request, `giveImagesRealBuffers` swaps each non-zero image pointer for a buffer of the claimed `length`, filled with one byte value. It zeroes the pointer when the length is zero or above `kLargestBuffer`. The text is re-dumped only when buffers were made or the raw text contains "pointer". That last check is the escaped-key gap: a key spelled with a unicode escape parses to "pointer" but the raw text doesn't match, so when no buffer was made the original text is sent unchanged. The fix is simple: always send `request.dump()` once the request parses.

The bigger problem is coverage and reproducibility. An unarmed engine rejects detect-type calls early, and uniform-byte images never look like a board. So I'll render a small scene set once at 320x180 with three cameras: the empty board, one dart, two darts, and the same with a hand. I keep cloned frames and arm one engine through `tarv::host::armRequest` and `tarv_call`, aborting if the reply status isn't READY. This happens lazily behind a function-local static, so it runs once per process.

For reproducibility I considered re-arming a fresh engine for each input. That repeats the expensive arm step every time. Instead, each parsed input gets a new engine whose `round` is a deep copy of the armed engine's round. The copy has to be deep because cv::Mat shares pixels and the engine writes into its images in place. Two Mats in a camera may alias on purpose: `backgroundFrame` with `emptyReferenceColour`, and `dartReference` with `emptyReference`. I need to keep that aliasing rather than split it. `surroundMotion` is a shared_ptr, so I copy the pointee and clone its images. I clear `reducedReferences`, which is probably a derived cache, though that is worth confirming. Unparsable text changes no engine, so it can go straight to the armed one, which keeps the common junk path cheap. The new engine is destroyed after the call.

Process-wide state can also leak between inputs: the switches in `processSwitches()`, the ring radii and the stored miss radius. I reset these to their defaults before every call. I need to check those defaults against the engine's own initial values.

For images with exactly the rendered width, height and byte length, I supply a copy of a real frame. The pointer value modulo the frame count picks it, so the mutator can steer which scene a camera sees. Other sizes keep the old filler behaviour. Because `buffers` is a vector of vectors and I take `.data()` of the last element, I reserve to the image count up front. A reallocation would leave the inner data pointers valid anyway, but reserving keeps this obvious.

Last, I count inputs, parsed inputs, and replies that look like round replies: no error, a status, and one of engine_flags, round or entries. I print the counts every 65536 inputs and at exit through a static object's destructor. A run should show a non-trivial share reaching the armed round. The seed corpus checks should confirm that a detect request with rendered-size images returns a round reply, and that replaying any crash input on its own reproduces it.